Each .zel reader today starts its own six inflate threads and inflates the base calls into an internal buffer before copying them to the caller. Many files are often read at once, which multiplies the threads. Readers should be able to share one pool of inflate threads, or take a chosen thread count. The calls should land directly in the caller's buffer without a second copy.

Today the ZelReader constructor takes no arguments and hands the fixed Threads constant to DaxUnZip, so every reader owns a private pool. In open it sets one limit covering the header, the text block and the calls together. Everything up to that limit is then inflated into DaxUnZip's output buffer, and the calls get copied out later. DaxUnZip is gaining two things: a constructor that takes a Corvex::ThreadPool reference, and direct inflation of members that lie wholly inside what one decompress call asks for. So the reader only has to expose both choices. I keep one constructor that takes a thread count, defaulting to Threads so existing callers are unchanged, and add an explicit constructor that takes a pool the caller owns.

For the calls to go straight into the caller's buffer, nothing of them may already be inflated when the caller asks. So in open I first set the limit to the end of the text block and skip that block. Only then do I raise the limit by call_bytes. A test should check that the calls read through a shared pool match those read through an owned pool. It should also check that two readers sharing one pool on separate threads both read correctly.